If a mouse press lands while the selection window's fade animation is still running and the button is released after the fade ends, a selection is finished from a press the user never saw drawn. The release of such a press should be ignored as well, so nothing comes of it.

Right now onMouseDown returns early when fading_ is set, so no anchor is placed and the panel stays as it is. onMouseUp checks only fading_, though. If the user presses during the fade and holds the button past its end, fading_ is already false by the time the release arrives, and finishSelection(x, y) runs. The selection rectangle then still holds stale values, because the dropped press never set them. Keying the release on fading_ alone cannot work, since the fade's state when the button goes up says nothing about whether its press was accepted.

I'll record in a member, next to fading_, that a press was dropped. The flag gets set on the early return in onMouseDown and cleared on every accepted press. onMouseUp returns early if either fading_ or the flag is set, and clears the flag there. Tests should cover four cases: a press during the fade with the release after it produces no selection, the next normal press-and-release works, a release during the fade is still ignored, and a plain press-and-release outside any fade is unchanged. onMouseMove probably deserves a look for the same stale-drag issue.